Logging on through an SSH tunnel doesn't work today. A logon from an ini section that asks for SSH fails outright with "SSH tunnels are not supported by this build". The logon dialog also ignores the SSH settings. Users need to reach database servers that sit behind an SSH host, and the GUI should ask them before trusting a host key it does not know.

Right now LogonFromIni throws as soon as UseSSH is set, and ApplyToConnections just passes the connection through to ApplyToConnection. So the SSH host, port, user and password are stored but never used. I'm giving TDBLogon its own TSSHConnection and handing it to the logon form. The option copies the tunnel settings into that connection, and both the ini path and the form's Connect open the tunnel before the database. Logoff closes the tunnel. A failed open after the tunnel is up also closes it, because nothing else uses it. In this file, the window-class registration is where the GUI is set up, so I register the host-key asker there.

The tunnel layer itself shouldn't depend on widgets. The question goes through a callback that shows a QMessageBox over the active window, with Cancel as the default. Headless runs probably have no asker, and what the connection does then still needs a look. A test should check that Cancel rejects an unknown key and Ok accepts it.